The same shortest round-trip number formatting is copied privately into several places: the journal writer, the plan CSV writer, and the simulation runner. Copies can drift, so a value could print differently in a journal row than in a plan file or a filled template. One shared formatter should be used everywhere, so numbers always print the same way.

In this file, journalLine formats each input, each output and the elapsed seconds with a local shortest helper. That helper calls std::to_chars into a 32-byte buffer and returns the shortest text that round-trips. The plan CSV code and the simulation runner each have their own identical copy in an anonymous namespace. I am moving one copy into designlib as shortestNumber, declared in planoutput.h, next to the plan writer that already uses it. Then I delete the copies and include that header here. I am keeping the behaviour exactly as it is. Missing outputs still print as empty cells, the reason is still quoted through appendCell, and the fixed columns do not change. I am not switching to the %.17g full helper, because that would make journal files longer and change their text.

The runner also needs the shared header, and it is losing its private lastLineOf in favour of a shared lastLineShown with a width argument. That function still needs a look. A test should check that journal rows come out byte-for-byte as before, for example that 0.1 prints as "0.1" and an integer-valued double such as 2.0 prints as "2". It should also check that a shorter outputs vector leaves its trailing cells empty.